When another program changes or replaces the file I have open, the editor never notices. A later save can then silently overwrite someone else's work. The document should be able to tell whether the file on disk is still the one it last read or wrote, following symbolic links to the real file. A save through a link should also keep the link in place.

Today the header offers only WriteFileAtomically(path, bytes) and ReadWholeFile(path, bytes). Neither one says anything about the file it touched. Once the document is loaded, there is no record of which inode, size or modification time it came from. So CDoc has nothing to compare against later. I want a small value type that records existence, device, inode, size and mtime to the nanosecond, with defaulted equality. Then I want a query that returns the current stamp through symbolic links. The read and write calls get an optional out-pointer that defaults to nullptr, so existing callers still compile. A stamp taken on the same descriptor or rename is better than a separate stat afterwards, because it cannot race with another writer.

On the implementation side, I am replacing the realpath resolution in WriteFileAtomically. I'll follow links by hand with a 40-hop limit, so a link whose target does not exist yet still resolves. That way a save creates the target instead of failing. CDoc keeps the stamp together with the path it belongs to. Its ChangedOnDisk check reports a change only when that path is still the current one, a stamp exists, and the file now exists with a different stamp. Tests should cover a rewrite by another program, replacement by rename (a new inode), a dangling symlink that gets saved through, and no false alarm right after our own save.